The helper service's locking rules are only written as comments ("lock_ held", "takes lock_"), so nothing stops code from touching guarded state without the lock or taking a lock it already holds. I want the compiler to check these rules, and the tests have to keep building and still reach the service's lock.

Right now the service's `lock_` and `timerMutex_` are plain `std::mutex`. Callers take them with `std::lock_guard` or `std::unique_lock`, and the comments in the header are the only record of which fields each one guards and which methods expect the lock to be held. I am moving the service to the project's annotated Mutex from platform/base/mutex.h. Fields get GUARDED_BY, and methods get REQUIRES or EXCLUDES, so thread-safety analysis catches mistakes at compile time. Leaving the std types in place and adding comments would enforce nothing.

Once the type changes, every lock site has to use the matching MutexLock. That includes the test peer, whose `lock()` now returns `Mutex&`. In this test file both tests grab the service lock directly, one with a `lock_guard` and one with a `unique_lock`, and they become MutexLock. The `unique_lock` was never unlocked early or moved, so a scoped lock keeps the same behaviour. The tests should still show that the stale-image exit comes while another request holds the lock, and that an unusable URL and refusals are answered without waiting for it.